The register-description tests use 0x7f00 as their example of an address that decodes to nothing. The register map probably now places something there, so the "Reserved" decode and rejected read/write checks would no longer test an unmapped address. They need an address that stays reserved.

Two tests depend on 0x7f00 being unmapped. DecodeFoldsPerPortPagesAndFindsArrays decodes it and expects ai.reg to be -1 and the text to be "Reserved". ReadAndWriteThroughADescription decodes it and expects soc_reg_info_read and soc_reg_info_write to return -4, with no board anomalies. The register table is probably gaining a definition at or covering 0x7f00, which would break those assumptions. I want to keep the tests' intent, which is to decode a known hole and see access refused, rather than drop the checks.

I'll use 0x7ff0 instead. A fixed literal is simpler and more readable than searching the table for a gap at runtime. The risk is the same as before: a future register could land there too. So I still need to check that no entry, per-port page folding or array range covers 0x7ff0. Between them, the tests should keep asserting reg -1, "Reserved", the -4 returns for read and write, and an empty anomaly list.